Group creation takes the current millisecond as the new group's id. When somebody else made a group in that same millisecond, the create goes wrong. An open room turns the create into a join, and a members-only room refuses it. Creating a group should still succeed in that case, under a fresh id, and leave the other group alone.

Today `_createGroup` builds the id straight from `nb_timeIntervalSince1970InMilliSecond(platform::Date::now())`, rounded to a millisecond, and makes one attempt. Two creates in the same millisecond collide. That can be two creates from this process, or one from another client that the server already holds. I want the header to declare a small id source, `nextGroupId()`, backed by an atomic `lastGroupId_`. It returns the larger of now and the last id plus one, and claims that value with a compare-exchange loop. Ids from this process then never repeat, even across threads or if the clock steps back.

That covers only local collisions. For a room held elsewhere, the create has to notice the `GroupIdTaken` error and try again under the next id. Any other result ends the loop. I cap the loop at a small number of attempts, so a persistent conflict still returns an error and does not spin forever.

The anonymous style setting and the stored description get computed once, before the loop. After the loop the success path still needs the group's internal object, so I fetch it there again.

A test should pin both clients' date so two users create in the same millisecond. It should cover both the open-join style and the approval style. It should check that the second id is the first plus one, that each group has its own owner, and that the first group gains no members.